TLS connections mishandle some server names. A host typed with a trailing root dot is sent as SNI and checked with the dot, so the server may present no certificate and the name check fails. Partial-label wildcards such as "f*.example.test" are also accepted. Plain bytes a server sends after agreeing to STARTTLS have no distinct failure. The wanted outcome is that the typed host works without its dot, wildcards match only as a whole left-most label, and clear text after STARTTLS fails the upgrade.

Today the TlsSession constructor stores `host` as given. It uses that same string for SNI (SSL_set_tlsext_host_name) and for the name check (SSL_set1_host), or for an IP check when it parses as an address. A typed "mail.example.jp." keeps its dot in both places, and SNI and certificates carry names without it. I will strip one trailing dot first, leaving a lone "." alone, and use the stripped name everywhere, including the address test. I also set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS so that only a whole "*" label counts, as RFC 9525 requires. The constructor comment in the header has to say all this.

The TCP client's StartTls will refuse bytes already waiting unread. The message for that belongs with the TLS errors. So I declare a factory in this header that takes "host:port" and returns TlsError(HandshakeFailed). A test should pin down the SNI sent and the check result for a trailing-dot name, an IP address, a whole wildcard and a partial wildcard.